On the calendar, the Program Defaults and Tee-time Defaults picture buttons, and the matching items under Setup › Default Settings, are still marked unavailable and open nothing. The club cannot change its settings or its booking rules from the program. Both should open their screens, with one copy of each. Saved changes should show on the calendar straight away. In kiosk mode these screens and the membership screen must open in front of the full-screen calendar, not hidden behind it. A club starting with new files should be asked for its name once the calendar is up.

Right now `buildPictureButtons` puts the tee-defaults and program-defaults buttons into `m_unavailable`, and `buildMenus` makes the two Default Settings entries with `item`, so neither is connected to anything. `openMembership` simply calls `show()` on its screen. `activated()` does three things whenever the calendar comes back into focus: it hides the access action and unlocks when no code is set, it shows the action otherwise, and it applies the hide-desktop setting. None of that runs when a settings screen saves while it is still open.

I'll add `openProgramDefaults` and `openTeeTimeDefaults`, built the same way as `openMembership`. A `QPointer` member holds each screen. If that screen is still alive, the open call raises and activates it rather than building a second one. The buttons get a `clicked` connection and the menu entries move to `command`, so both routes call the same function. The program-defaults screen also needs a credential store; I'll pass `credentialStore()` and probably need to confirm where that comes from. The screen has three signals that need handling. `lockChanged` goes straight to `setLocked`. `settingsSaved` and `filesReopened` each go to a handler of their own on the calendar.

In `settingsSaved` I reapply the settings to the screen. I also tell an open tee-time screen to refresh its course names, since those may just have changed. I want the access state updated right away as well, so I'll split that block out of `activated()` into `applyAccessState` and call it from both places. The desktop/kiosk setting is deliberately left out of `settingsSaved`. If I applied it there, a full-screen calendar could cover the settings screen the user is still working in. It stays in `activated()`, so it takes effect when the user comes back to the calendar. `filesReopened` closes an open membership screen, because the member it shows belongs to the files that were just closed.

In kiosk mode the calendar stays on top of every other window. A screen opened from it would come up behind it, where the user can't see it. `showAboveKiosk` sets `Qt::WindowStaysOnTopHint` on the new screen when `m_kiosk` is true and then shows it. Membership, program defaults and tee-time defaults all open through this function. I set the flag before the first `show()`, so the window is not re-created after it appears.

For the club name, `load()` has to find out whether the club is new before `openFileSet` runs. Opening the files probably creates them, and after that the folder would no longer look new. That is why `isNewClub` is checked against `QDir::currentPath()` first. I'll post `askClubName` with a zero-delay `QTimer::singleShot`, so the dialog appears after the calendar has finished setting itself up and is visible, not in the middle of `load()`. The dialog is opened window-modal with `open()`, and its `saved` signal calls `applySettingsToScreen` so the calendar shows the new name. The name is asked for even if opening the files gave a warning; that case may need a second look. The other parts of this work are the toolkit's new folder chooser and its scripted test version, plus the two screens themselves.

Tests should cover the following. Each button and each menu item opens its screen, and a second click raises the same instance rather than making a new one. After clearing the access code and saving, the access action is hidden and the calendar is unlocked without waiting for the calendar to be activated. A reopen closes the membership screen. In kiosk mode every opened screen carries the stays-on-top flag. The club-name dialog appears once for a new folder and not for one that already exists.